When a HEX file cannot be saved, the message is inconsistent. The terminal panel names the file and the system reason, and the command-line output check names the file and the problem. The command-line board save shows only the bare "problem occurred" text. Every save failure should read the same way, with the path and reason on a second line when a reason is known, so users can tell what went wrong.

Today three places build the save-failure text by hand. TTermPanel::RunSave reads errno and appends the path and std::strerror only when errno is non-zero. TCliSession::Prepare always appends the path and the problem string. SaveBoard prints SaveProblemMessage alone. I want one pair of helpers beside SaveINHX8MFile in this file. One takes a problem string and appends "\n" + path + ": " + problem unless the problem is empty. An int overload maps a non-zero errno through strerror and passes an empty string for zero. The <cstring> include moves here from the panel file.

I put the rule in one spot so the empty-reason case cannot drift between callers. SaveBoard has to clear errno before calling SaveINHX8MFile, because a refusal that happens before any file call would otherwise report a stale reason. Tests should pin three cases: errno 0 gives the bare message, a non-zero errno gives path plus strerror, and an empty problem string gives the bare message.